In MyButton::paintEvent, the condition that decides whether a caption wraps onto two lines packs a long boundingRect comparison onto one line that runs well past the usual width. It should be re-wrapped so the comparison reads easily. Behaviour must stay exactly the same.

The twoLines flag in paintEvent is true when all of these hold: the caption sits above the picture, its single-line width (oneLine) exceeds content.width(), it contains a space, and the word-wrapped boundingRect height within content is at most 2 * fm.height(). The last of these shares one line with the start of the boundingRect call, which makes that line far longer than the lines around it. The problem is only how it reads. I break it before the <= so that the bounding-rect height expression and the 2 * fm.height() limit each sit on their own line, with the second indented past the && continuation. This keeps the operands and the <= exactly as they are.

I could pull the height into a named local, but that would change evaluation. Right now the && chain short-circuits, so boundingRect runs only when the cheaper checks already pass. A local would compute it every time. Since nothing changes in behaviour, there is nothing new for a test to pin down. Any existing rendering checks for two-line captions should still pass as they do today.